Joining the blocks of a large CSV read into the data handles each row one at a time, so importing big or growing log files is slower than it needs to be. Rows that hold the same number of values, with no header or undated line between them, should join as one run. The loaded data must come out exactly as it does now.

Today appendAdopted copies one Entry from the other store. It shifts its pos by base << ChunkBits, sets its header index, and pushes it back. joinBlock calls takeRow once per row, and the caller tracks each row's block in taken one by one. For millions of rows this means a push_back and a headerIndex lookup per row. I want appendAdopted to take a half-open range from..to instead. It would look up headerIndex once, compute the shift once, and insert the whole range in one call. Then it adjusts pos and header in a loop over just the new entries. It returns the index of the last appended entry, as now. When from >= to it appends nothing and returns entries.size() - 1, which is -1 on an empty store, so callers must not treat that as a row.

The header comment and signature need updating. takeRow in the import code becomes takeRows. The block reader has to record count runs, so the join knows each run's value count without reading the row bytes. A test should check that pos and header come out the same as with row-by-row appending, including an empty range and a range starting at 0 and mid-store.